Audio encoding is slower than it needs to be. The encoder works out each coded byte's delta from the input byte, then recomputes that same byte from the prediction and the delta before updating the channel state. That chains every byte behind the previous one's arithmetic. Writing each output op also forces the shared state to be reloaded from memory on every iteration. The encoding loop should run faster. It must produce exactly the same ops and leave the caller's state exactly as it does today. Decoding must keep returning the same bytes.

Today `StepPredicted` takes the prediction `p` and the delta and rebuilds the byte as `p - delta`. It updates the current channel's adaptive state, advances `current`, and returns the byte. `EncodeAudio` and `DecodeAudioByte` both go through it. In the encoder the rebuild is pure waste, because the byte is `data[i]` and `delta` was just computed as `p - data[i]`. Worse, it puts `p` on the critical path of the state update. The encoder also works directly through the `state` pointer. The `AudioOp` stores are byte-sized, so the compiler probably cannot rule out that they alias the state, and it reloads the state after each store.

I plan to turn the function into `Step`, which takes the byte `b` itself and returns nothing. The encoder passes `data[i]`. The decoder computes `b` as `Shift(state) - delta`, the same expression as before, calls `Step`, and returns `b`. In the encoder I copy `*state` into a local `AudioState`, run the loop on the copy, and write it back at the end. That removes the aliasing concern without needing restrict annotations. The byte equals `p - delta` modulo 256 either way, so behaviour is unchanged. The error term `e` still comes from `delta` alone.

Edge cases: with `size` zero the copy-back is a harmless round trip. The decoder's reset of `current` when it is at or past `channels` stays in place. The encoder still has no such guard, so its behaviour there is unchanged. Any other callers of `StepPredicted` elsewhere need a look and need updating. A test should encode varied buffers with one and several channels. It should check that the ops and final state match the previous encoder, and that decoding the ops byte by byte reproduces the input and ends in the same state.